The classic scene-file reader survives files with absurdly deep block nesting, but it does not refuse them. Today such a file still yields a tree, and an importer can take part of a file as if it were the whole. The reader should stop at the line where nesting goes past the depth the importers support, return nothing, and let the caller know that line so the user can be told where the file goes wrong. Files nested as deep as the limit, including deeply nested scenes, must still import completely, with every scene and source in place.

The current test for the classic reader feeds it 200,000 nested "x : {" blocks after a scene and only checks two things: that nothing blows the stack, and that the result still lists scene A. So today the reader keeps going past whatever depth it can follow and hands back a tree. That tree looks like a normal result, but it has lost or flattened the deep part. Nothing tells the caller that the file was not really read. That is the problem. Not crashing is not enough when the output quietly differs from the file.

What I want is one clear limit, MaxImportDepth, shared by the importers. The XSplit test already measures XML nesting against it. When a classic file passes that limit, ReadClassicConfig should return a null json rather than a partial one. It should also report the 1-based line where nesting first goes too deep. I'll pass that back through an optional out-parameter, an int pointer, so existing callers don't change. On a successful read it is set to 0, which lets a caller tell "read whole" apart from "refused here". Returning only null would lose the line, and an exception would not fit a reader that otherwise reports failure through its result. I'll probably keep the explicit stack or depth counter the reader already needs to survive 200,000 levels, and check it against the limit where a block opens.

The boundary needs care. In the test file, "scenes" is level 1 and A is level 2, and the n-th "x" block opens on line 2 + 2n at level n + 2. The first block past the limit is therefore n = MaxImportDepth − 1, which sits at level MaxImportDepth + 1, and the reported line must be 2 + 2(MaxImportDepth − 1). A file whose deepest block is exactly at the limit, n = MaxImportDepth − 2, must read whole. Putting a value "v : n" inside every block lets the test walk the whole chain with JsonMember and confirm that each level holds its own value. That catches any off-by-one, and also any case where the limit is silently applied by dropping levels instead of refusing.

The reader's result reaches users through the import path, so the classic importer also has to treat a null tree as a failure and make the line available to whoever reports it. The XSplit importer exposes a TooDeepAt(path) query. The classic importer presumably needs the same, and ImportNestedFile from the shared importer_test helpers probably checks it. Those helpers, NestedClassicScenes and the RegistryTest fixture, need to exist or be extended for classic files. The generated file should also know in advance at which line it goes too deep.

Scene nesting is the realistic case. Each scene S_i lists S_{i+1} ahead of its own text source T_i, and the depth of the written file grows with the number of scenes. I'll try 64, 126, 127 and 1000 scenes, which should straddle the limit. Whether a given count lands inside or outside it is for the generator to state, not for the test to hard-code. When the file is accepted, the test must find "S0" as the current scene and exactly 2 × scenes source records. It must also check every text setting and every item list in order, so that a partial import cannot pass as whole. When the file is refused, the helper checks the refusal and the line.

The test that survives from today is the stack one: 200,000 levels must still come back without a crash. Now the answer must be null with the right line, not a truncated tree.